The monitor command watches cards' lock state and values, but it cannot pass a card's IRIG time on to the machine's time daemon. Operators who want chrony or ntpd to discipline the clock from a card have no way to do that from zorvctl. Monitor should be able to feed one chosen card's time to the daemon through the NTP shared-memory reference clock, on a chosen SHM unit, with clear errors for bad choices.

Monitor's option table today takes --card, --csv, --journal, --metrics, --seconds and --json, and nothing ties a card to the NTP SHM refclock. I am adding a monitor-only option, --time-source CARD[:UNIT]. Its parsing goes to a ParseTimeSource helper in the IRIG time-source code, so the argument parser only stores time_source_card and time_source_unit, with the unit defaulting to 0. That default matters because 0 is the unit time daemons read when nothing else is configured. The range messages come from that helper: the card is 1 to 4 and the unit is 0 to 255.

One check spans options, so it goes in MissingOf rather than in the option callback. If --card N is given and --time-source names a different card, that card would never be watched, and the error says so plainly. Problems that need the live setup stay in MonitorRun: a card number above the count in use, simulated cards, and a failing SHM open. The help text also gains the option, noting it needs the external code with flywheel off and is not available on Windows.

The tests should pin down several cases. A bare card gives unit 0. The colon form with a matching --card is accepted. A missing value gives "--time-source needs a value". Card 5 and unit 300 each give the helper's range message. A mismatched --card gives the unwatched-card message. The option is refused under status. The fuzz target also needs a look, since an accepted --time-source would write shared memory that a daemon may read. I skip such inputs there but still run the refused ones for their errors.